In dialogs built by the Ruby-facing AddLabelTextboxGroup helper, the text box sits under its label but has no link to it. Screen readers therefore announce an unnamed edit field, and pressing the label's mnemonic does nothing. The label should name its text box.

Right now AddLabelTextboxGroup builds the label with NewLabel and hands it straight to dialog.AddControl with id r + 1, so I never keep a pointer to it. The QLineEdit is created afterwards and placed below the label at boxTop, but nothing ties the two together. That is why assistive technology has no name for the field. The other dialogs are getting the same treatment through setBuddy, and in each place also setAccessibleName. To match that here, I'll keep the QLabel pointer, pass it to AddControl as before, and call label->setBuddy(box) once the box exists. Registration and geometry don't change.

I'm choosing a buddy over copying the label text into setAccessibleName because the buddy also routes a mnemonic in the label to the box. I expect Qt's accessibility layer to take the name from the buddy label, but I still need to confirm that with a screen reader. A test should check that label->buddy() is the line edit and that the accessible name of the box equals the label text.